Today any command frame whose payload grows past one bridge frame is refused only inside the shared send step, after the whole payload has been built. Over-long cipher data and file writes should be refused up front, still with the bridge's bad-frame word and still never sent. The limit should be stated as data bytes.

Right now CommandFrame::run compares writer_.size() against frame::kMaxPayload and returns frame::kBridgeBadFrame before writing the length field or calling exchange. The overflow check that returns SDR_BUILDER_ARG comes first. The guard therefore fires only after a caller has copied key, IV and data into the frame buffer. It knows nothing about which argument was too long. The callers that can actually carry caller-sized data are block_command and the kFileWrite branch of DEV_client_file_process. So I move the limit there.

In block_command I refuse when length > kMaxPayload - data_offset, where data_offset is kCipherKeyField plus request.iv_field. That is the room left after the key and IV fields. The check runs before the CommandFrame is built. This bound also applies when send_data is false, which I should confirm is intended. For file writes I add kMaxWriteData, which is 2032 payload bytes less the 136-byte head (1896). I refuse *length above it, and that check is tighter than kMaxWriteEnd. The comment on run in the header loses its mention of the 2032-byte refusal. I still need to check whether any other builder can exceed kMaxPayload once run stops guarding it.

Tests should pin the boundaries. A block request at exactly kMaxPayload - data_offset succeeds, and one byte more returns kBridgeBadFrame with nothing written to the socket. The same goes for a 1896 versus 1897 byte file write.